Joining a working folder with a relative name goes wrong when ".." follows a folder name whose last character is a CP932 double-byte character with trail byte 0x5C, such as 表. The lead byte is left behind, leaving a broken path. ".." should remove that whole folder name.

Today JoinFullPath handles ".." by calling find_last_of('\\') on `out`, starting just before its final separator, and cutting there. It clamps the result to rootSize. That search reads raw bytes. With "表\..\a" under C:\work, the byte right before the separator is the 0x5C trail byte of 表, so the cut lands there. `out` keeps the stray lead byte 0x95 instead of going back to "C:\work\".

A CP932-aware backward scan would be fragile, because trail bytes cannot be told apart from single bytes when reading backwards. Instead I record where each kept part begins as it is appended. ".." then truncates to the last recorded start and pops it. When nothing is recorded, ".." leaves the root as it is, which matches the old clamp to rootSize. The std::max call goes, so <algorithm> can be swapped for <vector>. The test should pin down that this input yields "C:\work\a".